When the toolbar closes while an update check or patch download is still running, the background work can be left holding a controller-owned object that has already gone away. The controller should give up in-flight work cleanly at teardown and when it is replaced, so a running thread never touches freed memory.

Today the controller holds its in-flight work as a raw CThreadHandle pointer in m_worker. Nothing in the class manages that pointer across its life: the destructor releases collections and histories but does nothing with the worker. So if the bar closes mid-download, the thread can outlive its job. I want m_worker to be a WorkerJob that the controller owns, with a setter that takes over a new job and lets go of the old one. Going through WorkerJob::Dispose rather than a plain delete matters. A job whose thread is still running must be left for that thread to finish and free, and only an idle job is freed at once.

SetWorker returns early when it is handed the job it already holds, so re-setting the same pointer does not dispose the live job. The destructor calls SetWorker(NULL) so the last job goes through the same path. Callers that built or read CThreadHandle, and the include of ThreadHandle.h, need to move to WorkerJob. Those callers still need a look. A test should close the controller while a job's thread is still running and check that the job is neither freed under the thread nor leaked. It should also check that replacing a job disposes the old one exactly once.